Opening a hash view over an existing map costs a full pass over the map's row column, checking that every base row is held by exactly one slot. Code that opens a view only to read rows by key pays that pass every time, even though a lookup that finds its key needs no such proof. Opening should cost only the shape check. The whole-map check should come before the first answer that really depends on it, with the same rebuild behaviour as today.

Today the constructor runs MapFits(), and if that fails it calls DictResize over the base. MapFits checks the shape (slot count, polynomial, spare count) and also does the one pass proving each base row sits in exactly one slot. A found key doesn't depend on that pass, because the probe compares the key in the row the slot names. Only a miss, a change, or a probe that meets an impossible slot relies on the map being whole. So I'll split MapFits into MapShapeFits, which is cheap and runs at open, and MapHoldsTheBase, the one-pass check. A _vetted flag records that the map was checked whole or built from the base. Vet() runs the whole check once, rebuilds on failure, and returns false when no table can be made. Every path that relies on more than one slot's word has to call it: a miss, an insert of a new key, removals, key changes, and the broken-probe path. A value change or an insert of a key already held doesn't need it. DictResize should probably set _vetted, since a rebuilt table is sound by construction.

Inserts need care. If the inserted row is a cursor into the base and a rebuild happens mid-insert, the row could shift under us. So I'll keep a private copy in a row owned by the viewer (CopyOf, held in a unique_ptr), which needs the memory header. The tests should pin down which first uses rebuild, using a map with one row held twice whose probes all run true. The existing "rebuilt when opened" test becomes "rebuilt before they answer": the mark survives opening and is gone once the base's keys have been looked up.